Filling a list box with many rows means sending one add message per row. When the list box is sorted, each insert also pays for finding its place. Large catalogue lists are slow to populate for this reason. The shared list interface also mixes naming styles across list box, check list box, combo and the hidden sorted list. I want a way to fill a list with a whole batch of rows at once. The result must be the same rows in the same order that adding them one by one would give. The interface names should also be made consistent.

Right now ListBox implements the list interface through AddItem, List, ListCount, ListIndex, SetListIndex and Clear. Filling it means calling AddItem once per row, and each call sends LB_ADDSTRING. On a sorted box the control places every string itself, so a big fill is slow. I'll rename the methods to clear, add, text, count, current and setCurrent, matching what GameCombo and CheckListBox are moving to. I'll make remove an override and add a fill method that takes the whole vector. ListBox::fill passes the rows to the shared FillList helper with ListBoxMessages. If the style carries LBS_SORT, it first puts the texts in order using SortedAsListBox against the hwnd. Pre-sorting the batch, rather than leaning on the control's own sort, is what lets one bulk fill stand in for many adds.

The edge case is ties. The order has to match what the control produces when strings compare equal without regard to case. That is presumably why the helper takes the hwnd instead of using a plain string compare. SortedList::fill uses a stable sort for the same reason: equal rows keep their given order, as one-by-one adds would. Callers of the old names throughout the project still need updating. Tests should check that fill gives the same rows and order as repeated add, on both a sorted and an unsorted ListBox, with case-only duplicates in the input. They should also check that remove and text on an out-of-range row behave sensibly.